The folder-listing tests only build and pass on Linux. They include `unistd.h` and call `geteuid()`. They assume paths come back with "/" separators. They also assume symbolic links can always be made, that control characters are allowed in folder names, and that mode 000 keeps out anyone who is not root.

On Windows the suite fails to build, and it would fail even if it built, so the listing code cannot be checked there at all. The tests should build and run on Windows and on Unix. They should keep describing paths with "/", and where the platform cannot set up a case, that test should skip cleanly instead of failing.

Today the tests write every path with forward slashes and compare the listing's output to those strings directly. `FakeTree` answers `getAttr` and `readSubFolders` using keys written with "/", and `List` builds a `FolderList` from the start strings unchanged. On Windows the listing code works with native paths, so the fake would get backslashed paths and find nothing, and the expected lists would never match. The expected values and the fake's tables read well with "/", so I don't want to rewrite them per platform. I'll convert at the edges instead. Start folders go in through `platform::NativePath`. What the fake receives is turned back with `QDir::fromNativeSeparators` before lookup. The entries that come out are converted back before comparing. Two small local helpers, `Native` and `Written`, keep this readable. The test that builds its own `FolderAccess` gets the same treatment, and I'll compare the joined entries after conversion.

The on-disk tests built expectations as `tree.root() + "/"`. I'll use `tree.path("")` instead, so the trailing separator comes in whatever form `Tree::path` gives. I'm assuming the shared support returns paths in the same form the listing emits; that helper probably needs a look so this holds on Windows too.

Links are the next issue. Creating symbolic links on Windows usually needs a privilege, so `tree.link` has to be able to fail. I'm relying on it reporting success as a bool, which the support file needs to provide. Each test then handles failure in its own way:
- The cycle test skips, because without links it tests nothing.
- The `GetFolderFilesTest` fixture records whether links were made, and expected lists add "linked.gif" only when they were. I'll re-sort case-insensitively so the natural order still matches for these names.
- `IsExistingFile` runs its plain-file and folder checks first, and skips only the link part.

Control-character names are refused by NTFS. I'll try `QDir().mkpath` on the "bad\x01name/below" folder directly and skip if it fails. The other names, including the Cyrillic and Japanese ones, stay as they are. "why?" is also illegal on Windows, so it still needs checking whether `tree.folder` tolerates that there.

The permission test used `geteuid() == 0` to skip for root. That call doesn't exist on Windows. Also, on Windows `QFile::setPermissions` only toggles read-only, so the folder stays readable by everyone. Guessing who is immune is fragile, so I'll probe instead. After stripping permissions, I check whether a `QDirIterator` over A/B can still see its sub-folder. If it can, I restore the permissions so the temporary tree can be cleaned up, and skip. This covers root and Windows with one test of what actually happens, and `unistd.h` can go.

What the tests must still pin down: the listing visits folders breadth-first and returns native paths that round-trip to the written form. Unreadable folders are removed. Links are not followed. Control characters in names are skipped. Every skip should state its reason plainly, so a Windows run shows which behaviours went unchecked instead of silently passing them.